The driver maps tablets without knowing the desktop's actual screen layout, so the pen area doesn't follow monitor changes. It should track the screens: from the X display when one answers, otherwise from what the settings pane reports. When neither is available, it should use a single screen the size of the virtual pen.

Today CDriverServer's StartTablets opens the virtual output, attaches recordings, and follows the kernel's tablets. Nothing tells the tablets which screens exist. I will hold a CDesktopScreens alongside CRealTablets and start it right after the output opens. I try the X connection first, because RandR gives the real layout and a watchable fd that the message port can poll. If that fails, I log why and fall back to the store's ReportedScreens. The settings-reported handler only applies while no X source exists, so the two sources never fight over the mapping. The single virtual-pen-sized screen is probably what the tablets or the store fall back to when nothing is reported; that still needs a look.

There is one edge case to handle. If the X display disconnects, I unwatch the fd, drop mpScreens, and revert to the reported screens. A ReadChanges that yields nothing new leaves the mapping untouched. Tests should check three things: the fallback when X is absent, that pane reports are ignored while X is connected, and the switch to pane reports after X goes away.